The touch listview control does not yet draw itself or respond to its column header. Items and the header are never painted, and clicks, drags and double-clicks on the header are never forwarded. Switching the view style keeps each group's old layout. The control is also missing three things: settings for how disabled items and the images of an unfocused control are tinted, OnHintCustomInfo and OnHintCustomDraw events for custom hints, and a resize handling that refits the header to the client width. The aim is a listview that draws, scrolls, lays out and takes header input correctly. Painting should stay cheap on large lists.

Right now TCustomTouchListview::SetView only stores the new style, rebuilds the groups and invalidates the control. Each group still holds the grid it was given for the earlier view, so a view change never changes how items are arranged. I'll have SetView walk every group and hand it a fresh grid for the new view through listview::MakeGrid, then rebuild. Groups created after construction should get a grid too. The groups collection probably needs a DoItemAdd hook that assigns a grid when a group has none.

Painting is the main gap. My Paint override fills the clip box with the control colour, clips out the header, and moves the window origin so items draw in view coordinates, using the scrollbar manager's MapViewToWindow. It then paints items against the update rect mapped into view space. The header paints last in its own pass. The header strip scrolls horizontally only, so there the window origin is set from GetOffsetX alone. Its clip is the strip intersected with the header clip, and the header colour is filled before PaintTo runs.

For large lists I don't want a loop over every item on each repaint. A group's visible list is in layout order, so a binary search can find the first item that can meet the update area. In horizontal grid layouts (eglHorz) items run by columns, and the test is whether the cell's right edge lies at or left of update.left. In other layouts I use the item view's ComparePoint against the update's top-left. A matching stop test ends the loop once cells start past the update's right or bottom edge. Groups whose display rect doesn't meet the update are skipped. One edge case is the column-painting views. With no visible columns, or a view that doesn't paint columns, the item paints once with a null column. Otherwise it paints once per visible column. A full-row selection or drop-target highlight must be drawn only under the first column, or it would be painted over several times.

Header input goes through MouseOnHeader. It is true when the header has a height and the pointer is above it. It also holds while the header reports a busy state (captured, resizing, dragging, check pressed, left button), so a column resize keeps working after the cursor leaves the strip. Double-clicks take priority over left or right button-down. Every handler still chains to TCustomControl so normal events fire. Resize tells the header the new client width, then rebuilds and invalidates. The groups rebuild will probably need to rebuild the header as well, and that still needs checking.

Other additions are needed. The disabled blend alpha and colour setters invalidate only when the value actually changes. A hint info object is owned by the control, and DoHintCustomInfo and DoHintCustomDraw raise the new events. ForgetMember must also tell the header to forget a member, because the header now holds references to columns that can be deleted. The cursor the header shows over a column's resize border is declared as the crHeaderSplit constant, and the groups rebuild now also rebuilds the selection groupings when group selections are on.

Tests should cover several points. Changing the view replaces every group's grid. Partial repaints draw only the items that meet the clip, at the first and last boundaries in both layout orientations. A full-row highlight paints once. A header drag that leaves the strip still routes MouseMove and MouseUp to the header. Deleting a column the header references does not leave it dangling.